The buffer-graph editing form addresses the buffer volume and added-concentration values by hard-coded slot numbers (15 and 16). If the engine's slot layout changes, this form silently reads and writes the wrong values. It should stay correct whenever the engine's buffer slots move.

The form defines VolumeSlot as 15 and ConcentrationSlot as 16 as bare integers. The code that displays and edits the buffer volume ("Volume (mL) of buffer solution") and the added concentration probably uses these to look up values. Those numbers duplicate knowledge that belongs to the engine. Nothing ties them to the engine's actual layout, so a reordering there would make the form edit the wrong quantities without any compile error.

I'll keep the two local constexpr names so the code that uses them doesn't change. Each one will be initialised from the engine's named buffer slot constants, included from engine/slots.h, instead of a literal. Replacing every use with the engine names directly would touch more code for no real gain. I still need to confirm that the engine's Volume and AddedConcentration values are currently 15 and 16, so behaviour stays identical, and that the header is usable in a constexpr context. A test should load a buffer graph, check that the form shows and writes volume and concentration in the engine's named slots, and guard against other files still using raw 15 and 16.